Looking up a sprite by its caller-given id walks the whole sprite list every time. Windows with many sprites pay for this on every lookup, even when the id is unique or not there at all. Lookups by id should be fast in the common case. The results must not change: the first sprite from the head of the list wins when several share an id, and removed sprites are never returned.

Right now FindSpritePos scans m_sprites from the head and returns the first SPRITEINFO whose nId matches, or nullptr. The list is kept in z order (PlaceSprite puts each sprite in place), so with a shared id the one nearest the head counts, and which one that is can change when a sprite's z changes. I'll keep a std::unordered_multimap from id to SPRITEINFO* next to m_live. AddSprite adds the entry after PlaceSprite, and DeleteSprite erases the one entry whose pointer equals s. Only that entry goes, not every entry with the id, because other sprites may still use it. A missing id returns nullptr and a single hit returns its handle at once. When the id is shared, I fall back to the list walk rather than also keeping list order in the map, since z changes would have to update it. Sharing an id is the rare case. I should check whether any other path frees sprites without going through DeleteSprite.

The test adds two sprites with id 7 at z 9 and 2, plus a lone id 5. Id 7 should resolve to the lower-z one, id 5 to its own, and id 6 to nullptr. After SetSpriteZ moves the first one nearer the head, it should win. Then each removal should change the answer, down to nullptr for both ids.